Little-endian byte reading and writing is open-coded throughout the codebase: shifts and ORs in tests, fuzzers, the simulator, protocol parsing and archive checks. The helpers that do exist are tucked into an engine header. We want one shared set of helpers that every part of the codebase uses, so the byte order is written once and read the same way everywhere.

This test checks that the bytes after a sixteen-character name survive. It reads a 16-bit value at offset 22 of the patch with `bytes[22] | (bytes[23] << 8)` and compares it to 0xBEEF. The same pattern is repeated across the project. The `ReadLe16`/`WriteLe16` family already lives inline in the BulkLink-related engine header, but other code cannot reasonably include an engine header just for byte helpers, so each caller reinvents them. I am moving those helpers into a base header that every layer can include, and pointing each open-coded site at them. One of the other callers passes a char pointer, so the helpers probably need overloads that take char as well as uint8_t. The simulator also needs an append-to-vector form.

In this file the change is small. I add the base include and replace the hand-written expression with `ReadLe16(bytes + 22)`. That returns an unsigned 16-bit value, so the comparison with 0xBEEF still holds. The test's meaning does not change. It still pins down that the tail bytes at offsets 22 and 23 come back intact after the rename.